The module watcher used by validate only learns which kind of call is entering a module and its opcode or event type. It is never told which hosted instance is being called. It also has no way to find the variables a module's pins point at, or the names the module gave those pins. That blocks checks that need to tie a call to an instance and look at that instance's pins, such as noticing a module that rewrites a pin variable it should only read. The observer should receive the instance, and each instance should expose, per pin slot, its pin variable and the pin's name.

Right now ModuleCallObserver::enterModule gets an Entry and a code, and leaveModule gets only the Entry. ObservedModuleCall is the RAII wrapper around each call into the module, and it passes on just those values. HostedModule, for its part, keeps slotVariables, the module variable bound to each slot, stored as float*. It writes block addresses into them in allocateBlocks and setPinBlock, but it gives nothing outside a way to read them back or to learn the pin's name. The name sits in the PinProperties description and is dropped after allocateBlocks.

I plan to add a HostedModule* instance argument to both observer methods, and a defaulted instance parameter to ObservedModuleCall, which it keeps for the leave call. HostedModule is declared after the observer, so it needs a forward declaration above it. Every call site in the host that has an instance should pass it: create passes host.get() during makeModule, and dispatch, process and sendEvent pass this. I considered having the observer look the instance up by itself through some thread-local "current instance". Passing it explicitly is simpler, and it also handles nested calls from several instances correctly, since enter and leave each name their own instance.

For the pins, I'll add a slotNames vector alongside slotVariables. It is assigned in allocateBlocks and set only where a description has a variable, so it stays null for a slot without one. pinVariable and pinName check the slot against their vector's bounds and return null when it is out of range. pinVariable returns the stored pointer reinterpreted as float**, which is what the module variable really is. The name pointer belongs to the module's description, so it is probably only valid while the instance is alive; I should note that in the comment or check it.

ModuleWatch must take the new signatures. It will probably hand the instance to a fault tracker, and the local stepName helper will move out in favour of a shared callName, so those pieces need matching changes. Any other ModuleCallObserver implementations, including test doubles, have to be updated as well. Tests should pin down four things:
- the observer receives the right instance on both enter and leave, for each entry kind;
- pinVariable points at the same memory that setPinBlock writes through;
- pinName matches the description's name;
- both return null for negative or too-large slots.